Downloads that are killed partway, such as print files, installers and command files, leave temporary copies in the downloads folder. Nothing ever removes them, and each can be as large as a whole print file. An interrupted key creation leaves a similar stray file. When the disk is nearly full, a download starts anyway and fails midway with an unhelpful error. I want these leftovers cleared at startup. A download too large for the free space should be refused before anything is written, with a message giving the size needed and the space free. Error texts sent off this machine should not reveal local absolute paths such as the home folder.

Today `removeAtomicLeftovers` handles only one known file. It builds a fixed name and a prefix from that file's own name and matches those exactly. The downloads folder holds files whose names come and go, so there is no fixed name to build from. An interrupted write there stays forever. I need a folder-wide variant. It should accept any regular file whose name has the temp mark somewhere after its first character, followed by exactly 32 hex digits. I use `rfind` so that a base name which happens to contain the mark still matches on its final occurrence. A name that begins with the mark is not one of ours, so it is left alone. I believe `atomicTempName` writes 32 hex digits, but I should confirm that before fixing the count.

For free space I call `statvfs` and multiply `f_bavail` by `f_frsize`. I use `f_bavail` because it is what an unprivileged process can actually use. If `statvfs` itself fails, I return success: the write will report the real error, and refusing a download on a guess would be worse. The message gives both sizes through a small formatter. Sizes under 1 MiB are shown in KB, rounded up; larger ones in MB with one decimal. The message names no path. The three download callers check room in `beforeBody`, using the declared length, but only for a 200 reply with a positive length. The print-file download also checks the size the panel reports, before sending the request. Where the callback refuses, the partial file has to be discarded and the stored error returned.

Scrubbing paths has to be heuristic. A path starts at a `/` that is at the beginning of the text or follows a space, tab, opening bracket, quote, `=`, or a typographic opening quote. That `/` must not be followed by another `/` or a space. The path runs until whitespace, a quote, a closing bracket, a comma, semicolon or colon, or a typographic closing quote. I shorten it to its last element only when its top-level folder exists here as a directory. That way `/api/files` in a device's reply survives, while `/home/...` becomes just the file name. Trailing slashes are dropped before taking the last element. A / inside a URL follows a colon, a slash, a letter or a digit, so URLs stay whole. Where this should be applied to outgoing texts still needs a look.

Beyond this file, startup calls the new folder sweep on the downloads folder. The key protector gets its own sweep for its 16-hex-digit new-key files. A small tmpfs mount helper probably exists so tests can fill a disk.

Tests should cover the leftover matcher. It must accept a name with the mark followed by exactly 32 hex digits. It must reject a name that starts with the mark, one with 31 or 33 digits, and one with non-hex digits. On a small tmpfs, the free-space check should refuse an oversized request with both sizes in the message and no path. The KB/MB boundary needs a case. The path scrubber should turn "mkdir /home/a/.config/x: ..." into "mkdir x: ...", leave "/api/files" unchanged, and leave URLs whole.